The results window's "Formulas" button does nothing useful yet: it opens the table. Users who define their own variables in the table have no way to plot one of them against another, or against time. The only graph pages are time curves, trajectories and vectors. I want a formula page in the results window. On it the user picks one or more ordinates and an abscissa from the user's columns, sees the reticle coordinates, and can fit a model to one curve just as on the time page. The display menu should offer zoom, origin and polyline choices, and the page should follow edits to the formulas.

Right now ResultsWindow has four pages, and the choice panel, model bar and display menu are all wired for Page::Time. ToolClicked refuses the model modifier unless page_ is Time and a model is chosen. ChooseModel only checks the one-object rule on Time, and SetGraphTool only turns on ModelShown there. The display menu is visible only for Table and Time. The main window maps its fifth results button to Page::Table because the formula page isn't built yet. The plotting itself lives in a separate FormulaPage widget. This window's job is to host it: put its graph in the stack, put its ordinate button and abscissa list in the choice row, and feed it the axes it can choose from.

The model logic is scattered through comparisons against Page::Time, so the first step is to give those checks a name. HasModelPage() covers Time or Formula, and OneCurveChecked() asks the right question per page. On Formula that means exactly one checked ordinate, on Time exactly one checked object, and on other pages it passes. ToolClicked, ChooseModel, SetGraphTool and the display menu's visibility then read correctly, and I don't copy each condition with an extra "|| Formula". The model bar becomes visible on the formula page as well.

The reticle lambda on the time, trajectory and vector graphs formats the same hint and coordinates. The formula graph needs the same thing, so that lambda becomes the ShowReticle slot, which every graph connects to. Likewise, the object-names loop appears in both TableToExport and Refresh, and now FormulaAxes needs it too, so it becomes ObjectNames().

FormulaAxes depends on the results, the names and whether speeds, accelerations and polar quantities could be derived. So Refresh keeps table->derived in a new derived_ member. Building the axes copies every column, so I only do it while the formula page is showing: in Refresh when page_ is Formula, and in ShowPage when switching to it. ShowPage must not build axes from stale results, so it skips that when the current results are stale. There is another edge case in Refresh. Editing a formula can change the user columns without moving any mark, so ChangedRows comes back empty. The early return then needs to compare the user columns too (UserColumnsDiffer), or the page would keep showing the old curve. The choiceChanged signal from FormulaPage refreshes with reframing, and RefreshPage gains a Formula case that calls RefreshFormulas.

On the choice panel, the objects button makes no sense on the formula page, so it is hidden there, and the page's own ordinate button and abscissa list show instead. label2_ reads "against" (GraphAgainst), and the frame tooltip is cleared. The display menu builds its checks from a small table of text, flag and reframe-or-not. Zoom and polyline keep the user's window, while the origin choices change the framing, so they reframe. The page's display settings start from the options' Formula* flags.

For tests, the CLI graph command can now take "--page formula" with an ordinate and abscissa. A test should render a parabola model on a user variable and check its fitted curvature against the known value. It should also check that a symbol the time page doesn't know moves the command to the formula page, and that an abscissa given for a non-formula page is rejected. In the window itself, editing a formula with no marks moved should redraw the curve, and the modifier tool should be refused on the formula page when several ordinates are checked.